Several classes in the media code guard their shared state with a mutex, but the rules exist only as "GUARDED_BY(...)" comments. The compiler never checks them, so a field touched without its lock, or a "...Locked" helper called without the lock held, goes unnoticed. This applies to the wave player, the frame queue, the live view state, the video renderer overlay and the codec binding state. The locking rules should be written so that the compiler's thread-safety analysis checks them. Behaviour must not change.

Today CWavePlayer holds a std::mutex lock_. Its handle_, blocks_, format_, volume_ and writeIndex_ are marked guarded only by trailing comments. OpenLocked, CloseLocked and SetVolumeLocked rely on their name alone to say the caller holds the lock. I want to use the project's platform::Mutex with MutexLock, with GUARDED_BY on the fields and REQUIRES(lock_) on the helpers, so the analysis can actually verify these rules. The same conversion applies to CFrameQueue, LiveViewState, CVideoRenderer's overlay fields and the codec BindingState. CFrameQueue's condition variable has to become std::condition_variable_any, since it will wait on a lock that is no longer a std::mutex.

The awkward case is the ring of blocks. Each Block currently carries an atomic inUse flag next to a header that belongs to lock_. DeviceCallback clears that flag from the device's thread without taking the lock. If I annotate the whole ring GUARDED_BY(lock_), the callback's access to the flag would be reported. So I am moving the flags out of Block into a separate fixed-size std::array, inUse_, which stays unannotated and atomic. The ring itself becomes a std::array of kBlockCount blocks instead of a heap array allocated in the constructor. The constructor then only fills each block's data and header. DeviceCallback, as today, checks that the dwUser index is below blockCount_ before touching a flag. PlayBlock has to use inUse_[writeIndex_] wherever it used block.inUse, keeping the same acquire/release orders and the same release of a slot when prepare or write fails.

The BindingState entry points are read without the lock while a binding is held. That exception probably needs a look at the readers, either to fit the annotation or to be marked explicitly. Tests should confirm that playback still fills the ring and drops audio only when it is full. They should also confirm that a failed prepare or write frees the slot again, and that the build passes with the thread-safety warnings turned on.